Masked edits have several problems. Typing a separator such as "/" part-way through a field does nothing useful; it should jump to the place after that separator. When a mask that keeps its literals is used, Value still trims blanks from the ends, which shifts the places of the characters. Swapping one mask for another moves the characters the user sees. When validation fails on leaving the edit, the caret does not end up where text is missing. The typing, deleting and pasting rules also cannot be tested without a live window.

Today `TCustomMaskEdit` does all the editing itself. `TypeChar`, `DeleteSelection` and `PasteText` each read the window text through `Current()` and the selection through `SelRange`, then rebuild the text and push it back with `SetCurrent`. The rules are sound: places never move, and deletes leave blanks. But every rule sits behind `SendMessage` calls, so a test has to create a handle and fake keystrokes. The same three steps repeat in every handler: reformatting to the mask's length, clamping, and blanking the non-literal places of the selection. I want the rules on `TEditMaskInfo`, working on a plain value that holds the text plus a selection start and end. The edit then becomes fetch, apply the rule, write back. `NextEditable` moves there too, since the rules need it. Hanging the rules off the mask info, rather than keeping them as private helpers, lets `FormatMaskText` users and tests use them without a control.

Moving the rules is also a chance to fix the typed literal. At present it only steps over a literal when the caret already sits on it. With "99/99" and one digit typed, "/" lands on a digit place, is refused, and beeps. I plan to scan from the caret to the first literal ahead. If it equals the typed character, and the next editable place would not take that character, the caret goes just past the literal. That guard matters. A literal that the place itself also accepts must still fill the place, not skip ahead. The guard applies even when the caret is on the literal, which is a small change from today. On a refusal, the selection is now always blanked and the caret set, and the edit beeps when the rule answers false. `Apply` writes the text only if it changed, so a refusal with an empty selection just resets the caret. `Apply` also restores the whole selection, not only a caret.

`Value` trims leading or trailing blanks even when `saveLiterals_` is set. With the literals kept, the text is meant to keep its shape, so trimming shifts every character after the first blank. I will return early in that case. Only the bare-characters form loses its blanks on one side.

`SetEditMask` currently reads `Text()` and pushes it back through the new mask. When both the old and new masks are set, the value may be trimmed or stripped, so it slides into the wrong places. From mask to mask, I will carry the shown edit text over with `SetEditText` so characters keep their positions. Going from no mask to a mask, or the reverse, still goes through the value.

On a failed exit validation, `ValidateError` selects the bad position and throws. The handler then calls `SetFocus`, and gaining focus probably changes the selection again. I will store the position in a new `invalidPos_`, starting at -1, and re-send `EM_SETSEL` after `SetFocus` when it is set and the handle exists. `ValidateEdit` reads the window text directly now that `Current()` is gone. The cut and clear branch of `Dispatch` switches to the state fetch as well.

Tests should drive the rules on the mask info alone:
- typing into "99/99" after one digit, then "/", lands past the slash;
- a refused character blanks the selection and returns false;
- backward delete skips literals;
- paste drops characters a place refuses and steps over matching literals;
- a text of the wrong length is normalised first.

Separate tests should check that `Value` with kept literals returns blanks untrimmed, that a mask swap keeps characters in place, and that after a failed exit the caret sits at the first invalid position.